In the time list window, the grid's last (text) column is set wider than the space left beside the time column and the marker column. When a text is edited, the grid scrolls sideways to show the editor, and the time column slides out of view. The grid should fit its width, never scroll horizontally, and keep the time column visible while editing.

Today the grid sets per-pixel horizontal scrolling and leaves both scroll bar policies at their defaults. The form gives column 1 a width of 24 and column 2 a width of 100. When those widths plus the time column exceed the viewport, opening the editor in column 2 makes the view scroll it into sight, so column 0 moves left and out of view. I want the last column sized to whatever the grid actually shows beside the others. I prefer this to stopping the scroll-to-editor behaviour, which would leave the editor partly hidden. So I add a method that sums the widths of every column before the last. It subtracts that sum from the grid's width less twice the frame width and the vertical scroll bar's size hint. It narrows the last column only if that column is wider than the space left, and never below 1 pixel. A narrower column is left alone.

To make that space predictable, I pin the vertical bar always on, since the 48 rows never fit anyway. I turn the horizontal bar always off, since nothing should scroll sideways. The form must call the method after setting the column widths. A test should open the editor on a row and check that column 0 stays at viewport position 0 with width 58. Column 1 should stay at 24, and column 2 should end within the viewport while staying wider than 30.